The fault runner's vocabulary is muddled. The `--part` flag picks which program to run. The `launchUnderFaults` parameter also called part names a program's output files. The `--permille SPEC` placeholder tells nothing. Rename these so the flags and help text say what they mean: `--only tiles|settings` and `--permille CHANCES`.

Today `launchUnderFaults` takes a string named `part`. It uses it to build `base` as the run directory plus that name. The program's log goes to `base + ".log"`, and the header comment says output lands in PART.out, PART.err and PART.log. The command line also has `--part tiles|settings`, which sets `options.tiles` and `options.settings`. So "part" means two unrelated things: a file-name stem for one program, and a filter over which programs run. Since the stem is really the program's name, I'll rename the parameter to `program`. I'll also update the header comment to PROGRAM.out and the rest. Nothing else in the function changes.

For the flag, I'll rename `--part` to `--only`, since it restricts the run to one program. Its error text becomes "--only takes tiles or settings". `SPEC` becomes `CHANCES` in the usage text. Call sites pass positionally, so they should be unaffected, but scripts using `--part` will break, and I still need to check for any. A test should pin down that `--only tiles` and `--only settings` parse, and that any other value throws.